The game refuses to use a player data folder that is the install or sits inside it. That check only holds when the data home names the install in a straightforward way. If XDG_DATA_HOME points into the install through a subfolder, a path that does not exist yet, a ".." step or a symlink, the refusal may not fire, and the game could write into the shipped files. Every such spelling should be refused with the "lies inside the installed game" message, and nothing should be written into the install. A sibling folder whose name only begins with the install's name must still be accepted as the player's own.

The existing test ThePlayersFolderIsNeverTheInstallOrInsideIt covers only the plain case. I can't be sure the containment check copes with the other ways a data home can name the install. It might compare raw strings, which misreads ".." segments and symlinks. It might canonicalise only paths that exist, which misses a nested folder not made yet. A plain prefix test would also wrongly catch "orb-saves" as being inside "orb". So the check needs to resolve the data home as far as it exists, lexically normalise the rest, and compare path components, not characters. A "not made yet" path is the awkward one, because refusing has to happen before anything is created. Otherwise the check itself leaves folders behind in the install. I still need to look at the containment code in the user-data setup and see which of these spellings it already handles.

To pin this down I want one table-driven test. It points XDG_DATA_HOME at several spellings of the install: a folder of it, the BData folder the game writes into, a deep path that doesn't exist, a path through Shader/.. back to Resource, and a symlink into Resource. Each of these must make Enter fail with "lies inside the installed game" in the error and leave the current directory unchanged. The control case, usr/share/games/orb-saves, must succeed and chdir into its "orb" subfolder.

The most useful check is that the install tree is unchanged in its list of entries after every case. I take a sorted snapshot of a recursive directory listing before the loop and compare against it after each case. That way a refusal that comes too late, after a mkdir, still fails the test. Sorting needs <algorithm>. Each case resets current_path first, so one case's chdir can't leak into the next.